When an expression fails to compile, the simplifier only sets an error code such as "operator expected" or "unknown name". Nothing says where in the text the problem is, which call or argument caused it, or which constant computation faulted. With long formulas this leaves users guessing. I want every failure, and a fault folded to 0, to carry a location in the text the user typed, blanks included, plus the function and argument when a call is involved, so that a readable message can be built. A successful compilation must not pay for this.

Right now every failure path assigns FCompError and returns. Simplify first strips blanks into a local string, and the whole descent (Simpler2, Simpler1, Term, CallTerm, FuncPars and the argument analysers) works on string_views into that string. The offset of an error is known at the moment it is raised, but it is thrown away. Mapping back to the host's text is harder still, because blanks are gone and one kept blank between two identifiers shifts everything.

Passing a base offset through every function would touch every signature. Because each view already points into one buffer, I can keep a view of that buffer in a member, FText, for as long as Simplify runs. A single cold Fail(Code, S, Pos, Length) then works out the offset by comparing S.data()+Pos against FText's range. A view with a null data pointer, or one from outside the buffer, records no position. I allow the end of the buffer as a valid position so that "operand expected" at the very end still lands somewhere. A small scope guard clears FText when Simplify returns, so no view dangles. Simplify also resets the new position, length, function, argument and call-flag members at the start.

The mapping from blank-less offsets back to the original is built only when a diagnosis is asked for. The diagnostic side strips blanks again and records each byte's source offset. To keep the two strippings identical, WithoutBlanks should go through a shared stripping routine with a per-byte callback instead of its own loop. I still need to check that StripBlanks keeps the same rule: trim both ends, and keep one blank only between identifier characters.

Each call site needs its own position. For eOpExpected in Simpler1, a kept blank means two names side by side, so I point at the second name and measure it with a small token-length helper. Simp1Jump has to remember the outermost unclosed bracket, so that eEdge names it. Stack exhaustion has no useful place. eDomain should keep the first fault: Simpler1 records it only if the state is not already eDomain, and CallTerm notes whether a fault existed before FoldCall so that a new fault spans from the call's name to Pos. ReadName has to tell two cases apart: a variable followed by "(" points at the bracket, while an unknown name spans the name itself.

Wrong argument counts are found inside FuncPars, which does not know where the call is written. It sets the function and a flag. CallTerm, which has the name's end, walks back to the start of the name and records eParameter over it. When an argument fails, the innermost call records the function and the argument index, and outer calls leave them alone. For a call without brackets I pass S.substr(Pos, 0) rather than an empty view, so that an "operand expected" raised inside still resolves to a real position.

Tests should check the reported span, mapped to the original text with blanks, for each error kind. That means two names separated by a blank, an unclosed bracket in nested groups, an unknown name versus a variable used as a call, a malformed number, too many and too few arguments, a bad argument in a nested call naming the innermost function and index, a call written without brackets, and two faulting constant operations where the first is reported. After a successful compile no position should remain.